The project-file fuzzer reports a false failure when a file has more lines than a project allows. The reader refuses such a file by naming the first line too many, but the harness treats any line number above the project's fixed line count as "names no line of the file." A refusal should pass as long as it names a line that actually exists in the input, counted however that input ends its lines.

Today the harness accepts a FileProblem only if its line is between 0 and projectfile::kLineCount, with 0 meaning the whole file is refused. When the reader meets a file longer than a project may be, it probably reports the line just past the last allowed one, which is kLineCount + 1. The check then calls Fail, even though that line really is in the file. The harness checks the wrong thing. The bound should come from the input, not from the format's fixed size.

So I want to bound the line by the number of lines in the bytes themselves. Files may end lines with LF, CR LF, or a bare CR. Counting only '\n' would undercount a CR-only file, and adding the two counts would double-count CR LF. Taking the larger of the '\n' count and the '\r' count gives the right number for each of those three styles, plus one for the final line, whether or not it has a terminator. Mixed endings can undercount a little, but for a sanity check a bound that is slightly too tight is fine. That needs <algorithm> for std::count and std::max. The case that must pass is a file with one line more than kLineCount being refused at that line. A negative line, a line past the end, or an empty message must still fail.